The integrator is tied to the whole document. It reads and writes run-time state on CTarvekDoc: the stop flag, the interval start, the current time, and the state and compute lists. It also returns an int where a yes/no answer is meant. Those per-run facts should live with the run, so that the model document only describes the chart. The integrator should then work against one run's state. The behaviour must not change: the same stepping, the same stop handling, and the same step-limit check.

Right now CIntegrator keeps a raw CTarvekDoc* named document. Its constructor takes that pointer, pulls the Clock and the state list from it, and compiles its program from the document. Evaluate checks doc.stopped and returns 0 or 1. It writes doc.currentTime directly. Step compares interval / h against document->maxSteps. So the integrator reaches into the document for everything, including mutable per-run fields that have no business on a chart model.

I will hold a non-owned RunState* run. The constructor takes a RunState& because a run is always required, which removes the null case the pointer allowed. The stop flag, intervalStart, the time setter and the state and compute lists come from the run. The Clock and maxSteps are still document properties, so I reach them through run->Document(). I considered passing both the document and the run. A single reference avoids two sources of truth, since the run already knows its document. The program is constructed from the Clock, the run's compute list and the listed states, so it no longer needs the whole document either. While I am in Evaluate, I am turning its int into a bool. Its doc comment needs updating to say false and true.

Every subclass of CIntegrator, including the Runge–Kutta pairs, has to forward RunState&. So do overriding test doubles such as PerBlockEvaluation, which also change their return type. SampleRecorder, the run driver's set-up and SortBlocks probably move to the run as well. Tests should pin down three things. Evaluate returns false and leaves the time untouched when the run is stopped. The step-limit check still fires from the document's maxSteps. Results match the per-block evaluation path across the existing ending cases.